Each benchmark file defines its own do-nothing BrowserView, and some also define their own 30-second stepping Clock. These are near-identical copies under different names, and they already differ in small ways. One view returns a fixed snapshot while another returns none, and one clock is pinned to UTC while another is not. The benchmarks should share one quiet view and one stepping clock, so they stay consistent and are maintained in a single place.

Today the page-load benchmark has its own QuietView, whose document() always returns a DocumentSnapshot member. The chart and capture benchmarks each carry a NoView that returns an empty optional. Those two also hold SteppingClock or FixedClock, which start at a fixed instant on 2026-12-09 at 10:00 and advance 30 seconds per step(). The only difference between the clocks is the UTC spec on one start time. I want one shared header, bench_support.h, with a QuietBrowserView whose snapshot is a std::optional<DocumentSnapshot> and is returned as is. Empty is then the default, which covers the NoView case. The page-load benchmark emplaces the snapshot before setting url and bodyHtml. A boolean "has page" flag would also work, but the optional matches the return type of document() directly.

The clock becomes a SteppingClock that can be given its start time. The capture benchmark passes a QDateTime without a timespec, which keeps its old local-time behaviour. The chart benchmark presumably relies on a default that keeps the UTC start; the shared header still needs a look to confirm this. I also need to check that every file including the header still compiles, and that no other benchmark keeps a private copy. A check should confirm that the page-load run still finds its snapshot, and that the other two runs still see no document.